Several things in the main window need to hold, and nothing guards them yet. The label beside a unit's address field should name what the field holds: "Adresse" for an autonomous unit, the serial number for the other families. This applies in the modify, delete and information dialogs, with the built-in texts and with the shipped French and English language files. The family tick boxes should show the current unit's family and clear when no unit is current. Long door names should be readable from their beginning, with the full name in a tool tip. A four-door unit's grid should fit a 1024 × 768 screen without sideways scrolling.

These are four behaviours of the main window that an installer sees at once, and any of them can quietly regress. I want each one pinned by a test against the demo data in the FenetreDemo fixture. I keep the tests in anonymous namespace blocks, after the existing FenetrePrincipale tests.

The address label is the most varied case. It appears in three dialogs, reached by cmdmodcen, cmdsupcen and CmdMotpasse. The label and field widgets are named differently in the information dialog (LblSerie, Txtserie) than in the unit dialog (Lblcanon, Txtcanon). It also depends on the language source. So I loop over built-in texts, French.lng and English.lng, crossed with Hall A, the autonomous unit, and Hall B, a unit reached by serial number. DefinitFichierLangue switches the language, which is why Textes.h is needed. I reset it to empty at the end so later tests are not left in English. The expected strings are exactly "Adresse" / "Numéro de serie" and "Address" / "Serial number". The field must also carry the matching value, GetAdresse for Hall A and GetNumCanon otherwise. Without that check, a correct label over the wrong data would still pass. SCOPED_TRACE names the file, the unit and the command, so a failure among the eighteen combinations is easy to read.

For the family boxes I check three states. Choosing Hall A ticks only chkvirdel. Switching to Parc des Érables, where no unit is chosen yet, must tick nothing rather than keep Hall A's ticks. Choosing Portail ticks chkvirdelpro and chkplatine. The subtle case is deletion. After deleting Hall A through cmdsupcen, with the prompter answering Oui, centraleCourante is null, and the boxes must clear too. Checking both confirms the deletion really happened, so the empty boxes are not a leftover from somewhere else.

For long door names, the likely cause is that a QLineEdit leaves its cursor at the end after setText, so the box scrolls to show the tail of the name. I set four names with SetNomPorte, two of them longer than the box. Then I choose Hall A again so the window refills its boxes. For each box I expect the whole text, cursorPosition 0, and the full name as tool tip. With no unit current the first box must be empty and have no tip, so a stale tip from the previous unit would be caught.

The grid test sizes the window to a 1024 × 768 screen minus the window frame margins and the title bar height. It relies on MainWindow exposing those values and the grid view; that needs a look if they are not public yet. A four-door unit has 11 columns. For each column, the section must be strictly wider than both its title, measured with the header's font metrics, and its widest cell, measured with the view's font metrics. The sections together must fit the viewport, and the horizontal scroll bar maximum must be 0, which needs QScrollBar. A fixed layout would pass all of that, so I also widen the window by 300 pixels and expect the first column to grow, with still no scrolling.

The grid test calls processEvents after each resize and after the selection, so layouts settle before I measure. Implementation changes elsewhere should follow these expectations, not the other way around.